Only the names lookup can turn a list of UTF-8 names into Python strings today, and it does so inline. Other bindings need the same conversion: names as str, with bytes that are not valid UTF-8 decoded the way Python decodes them. Every caller should get identical results.

Right now namesOf asks the evaluator for the names of a text while holding the object, then builds a vector of py::str by calling fromUtf8 on each name. That loop is the only place the conversion happens. Other bindings probably need to hand name lists back to Python as well. Copying the loop into each of them would let the decoding rules drift apart. I am pulling the loop out into a free function, inCharacters, declared in the header next to namesOf. The header comment says names come back as str, with non-UTF-8 bytes handled the way Python decodes them, which is whatever fromUtf8 already does. namesOf keeps its locked lookup and just returns inCharacters(found). The conversion stays outside the Hold, exactly as it is now.

Which other bindings should call it still needs a look. A test should check that namesOf returns the same strings, in the same order, for ordinary names and for names containing bytes that are not valid UTF-8. An empty list should come back as an empty result.